Saving large model and results files is slower than it should be. Writing each line converts the text to Windows-1252 in a freshly built byte array, which is then copied onto the file buffer. Writers of files with hundreds of thousands of values should avoid this copy, with the bytes on disk unchanged.

Today TextFileWriter::write calls toCp1252(text), which builds a new QByteArray sized to the text and fills it one char at a time with +=. That temporary is then appended to data_. Every line costs an allocation and an extra copy, and the writers call it tens of thousands of times. I'll add appendCp1252(QByteArray&, QStringView), which grows `out` once by text.size() and fills the new bytes through a pointer. toCp1252 becomes a thin wrapper over it, so both paths share one mapping. That mapping puts out exactly one byte per QChar, so resizing up front is exact. That holds for the five undefined bytes 81, 8D, 8F, 90 and 9D, for unmapped characters that become '?', and for characters outside the BMP, whose UTF-16 halves each become '?'.

The mapping itself stays as it is. A test should check that toCp1252 and appending onto a non-empty array give the same bytes as before, including the undefined five, '?' and an empty string. The callers that build lines with appendFloat benefit in the same way.